Two problems with network lines. First, opening a serial device server line (rfc2217://) returns as soon as the TCP connection is up. It does not wait for the server to agree to the COM-port option and confirm the port settings, so requests can go out before the port is configured. A refusal also never reaches the operator. Second, a peer that sends without pause, such as a device server echoing a noisy line, can keep the connection from ever sending a request, and a stop or Ctrl-C does not end it. Both should end within a bounded time, with a clear message.

Right now `connect()` returns true once the socket is connected. Any telnet negotiation the framing needs is only handled later, when `dropUnread()` or the answer reader happen to decode incoming bytes. So nothing waits for the server to finish the opening. I'll add `awaitSetup(deadline)`, called from `connect()` with the same deadline. While the framing's new `setup()` reports Waiting, it polls the wake handle and the socket together with `pollUntil`, so a stop ends the wait at once. Each read goes through `decode()`, which writes the replies and the next negotiation step. Any line bytes that come in before a request are thrown away as scrap. EINTR retries the poll. A timeout reports the framing's `setupProblem()` plus the `kConnectLimit` seconds. A closed peer or a socket error gets its own message. Failed reports `setupProblem()`. In every failure case `connect()` closes the descriptor. Framings that don't override `setup()` return Done, so plain tcp is unaffected.

The second problem is in `dropUnread()`. It loops `for (;;)` on a non-blocking `recv`, and it only stops when no data is left. A peer that streams without pause never lets that happen, so the request never goes out and the loop ignores a stop. I'll bound the loop three ways: the bytes dropped (`kDropBytesLimit`, 64 KiB), the time (`kDropTimeLimit`, 100 ms), and `interrupted()`. I'm choosing to bound the drain rather than skip it, because negotiation arriving in that input still has to be answered. Whatever is left goes to the answer reader, whose own limits end it.

Tests should cover a server writing endless 0x55 noise. Identification has to fail within the answer limit, end within about 1.5 s on a delayed interrupt, and the CLI `identify` command must exit nonzero quickly on SIGINT. A scripted rfc2217 server should also check each case: agreeing, refusing the option, and confirming or not confirming the settings.